A pick through the desktop portal mishandles two cases. First, colour answers well outside 0..1 are trusted. Only values within half a step of 0..1, such as 1.0000001 or -0.0000001, should be clamped and used. Values like 1.002, ±1e308 or a denormal should count as a failed pick. Second, if the portal answers the call with a handle and then leaves the bus, the pick should end once as a failure. It should leave the form unchanged and show the usual notice, and a later pick should work once the portal is back.

The table-driven test walks each scripted answer of the fake portal. Today the "clamped" row feeds 1.2, -0.3 and 0.5 and expects 0x8000FF. That means anything out of range is simply clamped. A component of 1.2 is not a rounding slip. It is a portal giving nonsense, and turning it into a confident colour hides that. I want to tolerate only what rounding can explain: more than half a step (half of 1/255) past either end is a failure. So the clamped row moves to 1.0000001 and -0.0000001. A new "outside" row at 1.002 and a "far" row with 1e308, -1e308 and 5e-324 both expect no colour and a failure. The tiny denormal sits in the "far" row next to the huge values, so its value alone is probably not what makes that row fail. The parsing code in the picker needs a look to apply the half-step bound before clamping, and huge values must not overflow on conversion.

The second gap is a portal that returns a request handle and then vanishes. The pick probably waits forever for a Response that never comes. I plan to watch the portal's bus name for the length of the pick and treat its loss as a failed pick. The failure must be reported exactly once, even if a late signal arrives. All pick state must also be cleared so nothing stays stuck.

The fake needs a "vanish" script that records a "Vanished" call, plus a way to return to the bus. The new test pins several things: the caption returns to Pick, the shown fields are unchanged, and exactly one Canvas notice is shown. After the portal comes back, a "color" pick must fill the fields consistently with Picked and show no notice.